If the downloaded updater fails to launch, for example because it lacks execute rights or is not a program, the update step still reports success, so the program quits with nothing replacing it. When the launch fails, the user should get a message and the program should keep running.

At present StartUpdater passes the updater file with its [URL], [PATH] and [PID] arguments to processes_.start and returns true whatever the start call reports. The launcher reports the outcome as a qint64 process id, but that value is thrown away. The caller therefore assumes an updater is running and waiting on our PID, ends the program, and nothing takes its place. I will keep the returned id, treat 0 as a failed start, and return updater != 0. Adding a separate check of the file's permissions beforehand would miss other causes of failure. The start call already sees every one of them, so its result is the better signal.

On failure I show the updater path, two \r separators, and a translated line saying the updater could not be started, using dialogs_.message with MessageButtons::Ok. The earlier early return of false, taken when the program ended during the download, stays as it is. I still need to check that every caller of StartUpdater handles false by keeping the program alive. A test with a fake launcher that returns 0 should confirm that StartUpdater returns false and shows the message. A second case should confirm that a nonzero id returns true with no dialog.